When a form is identified, its readings come back in an order that makes little sense to a learner. Typing « suis » lists suivre before être. Within a verb, the imperative comes before the indicative: « aimons » shows the imperative present first, and « finis » puts the imperative between nothing and everything. The readings should come with the commonest verb first, and each verb's readings in the order the view by mood uses: indicative, subjunctive, conditional, imperative, infinitive, participle, tense by tense and person by person, with variants last. This applies to both text reading and identification with suggestions.

Today `TIdentifieur::Lire` and `TIdentifieur::Identifier` both hand back whatever `LireNormalise` produces, in whatever order it gathers them. That order is probably driven by how the forms are stored or looked up, not by anything a learner cares about. The symptoms are plain: suivre before être for « suis », and the imperative before the indicative for « aimons ». Since both public entry points share `LireNormalise`, I apply the ordering after it, in both, rather than inside it. `LireNormalise` also takes an `avecVariantes` flag and may have other callers whose order I would rather not disturb.

The verb order needs a frequency measure. I will use `RangUsage` from lexicon/Usage.h on the lexicon object for the infinitive, found through `lexique_.Position`. A missing entry (negative position) or a rank of 0, which I read as unranked, must sort after every real rank. A `uint16_t` rank fits under 0x10000, so I store ranks in a `uint32_t` and give the unranked verbs 0x10000. Two verbs with the same rank, or two unranked verbs, must still not interleave their readings. So the key carries the verb's index in order of first appearance as a tie-breaker after the rank. That keeps each verb's readings together and keeps the original order between equal verbs. I cache one entry per distinct infinitive so the lexicon is looked up once per verb, not once per reading.

Within a verb, the key follows how the view by mood lays things out. The table forms come before their variants and other spellings (`Variante`, `AutreOrthographe`). Then come voice (`Vox`), mood (`ModeDuTemps(Tmp)`), tense (`Tmp`), person (`Prs`), and finally `Feminin` and `Forme` so the key is fully determined. This relies on the enum values of moods and tenses already running in display order. That needs a check against `ModeDuTemps` and the tense enum, and the tests will show whether indicative really precedes imperative. I use `std::stable_sort` over index/pointer pairs so that readings equal on every field keep their relative order. Then I rebuild the vector by copying, which is fine for the handful of readings a form has.

The existing expectations that encoded the old order have to follow. The command-line output for « aimons » now has the indicative line before the imperative. The GUI test for « finis » moves the imperative after the passé simple. The « suis » window test now lists être then suivre. Être's single detail line is shown first, and clicking suivre gives three lines, indicative first and imperative third.

A new test should cover a batch of homographs (suis, sommes, vis, vit, mis, soit, fut, finis, veuillez…). For each, it checks the first infinitive is the expected commoner verb, no verb appears in two separate blocks, and within each block the (variant, other spelling, voice, mood, tense, person) tuple never decreases. It should also pin « finissons » exactly: two readings, indicative present then imperative present.